The report wrapper that turns a run's current table into text and snapshots accepts any type as its numbers. A wrong type yields only a deep template error at the first missing member. It should state its requirements so a mismatch is caught clearly where the wrapper is named.

Today TableOfRun is a plain template over a class Tableau, and the only statement of what that type must do is a comment pointing at solver/engine/big_m_method.h. The class calls print_table on it in write_text and reads numbers from it to build a TableSnapshot. Nothing checks this before instantiation, so a type lacking those members fails deep inside a member body, and the comment sends readers to a header that is not the real contract. I plan to constrain the parameter with the big_m::ReportedTableau concept from solver/engine/tableau_concept.h. I include that header, rename the parameter to Numbers so it no longer reads like a concrete type, and repoint the comment at the concept header.

A static_assert would work, but a constrained parameter puts the requirement in the class signature and produces the error where TableOfRun is named. Constructor and member behaviour stay the same apart from the rename. The concept header still needs checking, to confirm it requires print_table and every member snapshot() uses, or the constraint promises too little. The engine's real tableau type must also satisfy it. A test can static_assert that the engine's tableau satisfies ReportedTableau and that a bare struct does not.